The helper-log exchange cannot be fully driven by a test or another embedder. Fetching takes only a sleeper for its time-out. It posts its request notification straight to the system. The agent's answering side posts its "written" notification the same way and takes nothing at all. A test that wants to control time and also see or route notifications has no way to do so. Both the asking side and the answering side should draw on the project's single environment abstraction for time and notifications, and default to the real system.

Today `fetch` takes a `Sleeper::Duration` timeout and a `Sleeper&` that defaults to `Sleeper::monotonic()`. Its jthread timer sleeps on that sleeper and then requests the stop that ends `awaitAnswer`. Both posts go through the free `ProcessNotification::post`. That is `exportHelperLogs()` in `fetch` and `helperLogsWritten()` in `answerRequest()`. So the sleeper is the only seam, and notifications bypass it entirely.

I'll replace the sleeper parameter with `Env&`, defaulting to `Env::defaultEnv()`, and take the duration type from `Env::Duration`. `Env` already carries sleeping, clocks, the container directory, a log sink and a `notifier()`. Adding a second notifier parameter next to the sleeper would split one concern across two arguments when the code already has one object for it. `answerRequest` gains the same defaulted `Env&`, so the existing no-argument call in the helper program keeps compiling. Both posts move to `env.notifier().post(...)`. The header's include switches from Sleeper to Env, and the comments now say that time passes "as `env` lets it" and that posting goes through its notifier. Nothing else about the contract changes: it never throws, it removes both files, and it serializes calls within one process.

The test's `ManualSleeper` becomes a full `Env`. It forwards everything to the default env except `sleep`, which stays manual. The helper program uses `Env::defaultEnv().sleep` for its one-minute limit. Tests should still pin down two things. First, a fetch times out only when the manual env's sleep is released, and the test reads the requested 30s. Second, the request and the answer still flow between processes through the real notifier.